Failure messages, such as the start-up box saying a channel could not be connected, appear as plain information boxes, so the user cannot tell at a glance that something went wrong. They should show the error icon, and tests should be able to check that a message was shown as an error.

For boxes, the prompt interface offers only `message`, an information box with an OK button, so every failure goes through the same box as an ordinary notice. I am giving `UserPrompts` a separate pure virtual `error` call. The system implementation uses `QMessageBox::critical`, and the failing start-up path is to call it. Adding an icon parameter to `message` would touch every caller, and a second call keeps the intent readable at the call site. Because the call is pure virtual, every implementation has to gain it, and that includes the test double `RecordingPrompts` in this file.

In the double, I have `error` push the text into `messages` as well as into a new `errors` vector. That way existing tests that count or index `messages` keep seeing failures in order, and a test can still assert that a message went through as an error. The start-up failure test should pin that down by checking that `errors` equals `messages`.